The benchmark tool has two modes that depend on one thread handing work to another and getting it back: `launch-reference-handed`, and the `handover` mode that measures what a single hand-over costs. Each mode writes its own mutex-and-condition-variable exchange, and the two versions have drifted apart in how they wake the other thread and how it stops. The `handover` figure should measure exactly the exchange that the handed launch pays for, so that the two numbers can be compared. The usage line for the handed mode also runs past the width of the other usage lines.

Right now `launch_reference_handed` and `handover` each build the hand-over inline from a `std::mutex`, a `std::condition_variable` and flags. In the handed launch, the main thread sets `worker_turn` and calls `notify_all`. The worker unlocks around `hash_and_spawn`, then re-locks to store `pid` and clear the flag. Shutdown goes through a `finished` flag. In `handover`, the exchange uses `notify_one`, and the partner does not watch for a stop signal. It just loops exactly `count` times, clearing `partners_turn` on each pass. These are two variants of the same thing. The number from `handover` is meant to explain part of the handed launch's time, but it measures a slightly different mechanism.

I'll pull the exchange into one small class, `TurnTaking`. Its operations are: hand the turn over and wait for it to come back, wait for a turn (returning false once finished), give the turn back, and finish. Both modes then use the same code path. A lambda helper or a shared struct of flags would also work. A class keeps the lock and the flags private, though, so neither caller can touch them outside the protocol. I'll use `notify_all` throughout. With only two threads it wakes the same single waiter that `notify_one` would. Since there is only one implementation to choose, I'll take the one the handed launch already uses.

Because the class has a finish signal, `handover` changes shape. Its partner no longer counts iterations. It loops while `wait_for_turn()` is true, and the main thread calls `finish()` before `join`. This also lets a zero `count` work naturally: the partner blocks until finish, finish arrives, and the partner exits. The 200 µs sleep and the halving of the round trip stay as they are. I'll reword the comment above `handover` so it no longer says specifically "waiting on a condition variable", since that detail now lives in the class's own comment.

In the handed launch, the worker body reduces to `pid = hash_and_spawn(...)` followed by `give_back()`. `pid` is no longer written under the lock. That needs a check for ordering. The worker writes `pid` before `give_back` takes and releases the mutex. The main thread reads it only after `hand_over_and_wait` has reacquired that mutex and seen the flag cleared. Release and acquire on the same mutex order the write before the read, so this holds. I'll note it beside `pid`. Shutdown also needs a check. `finish` is called only after the last hand-back, so `partners_turn_` is false by then, and `wait_for_turn` returns false rather than running one extra spawn. Inside `wait_for_turn`, the predicate checks `partners_turn_ || finished_` and the return value is `!finished_`, so finish always wins.

I'll also rewrap the `launch-reference-handed` usage comment so it fits the column width of its neighbours. The command name and arguments stay the same. As far as I can tell nothing else in this file depends on the removed locals. Any scripts that call these modes see the same arguments and output lines, though it is worth confirming they parse only `median_us` and the percentile lines.

A test should run `handover` and `launch-reference-handed` with a small count, and with a count of zero. It should check that both terminate, which would catch a partner left waiting because `finish` was missed. It should also check that they still print the same fields. For the handed mode, every spawned pid must be reaped: `waitpid` should succeed on the pid it gets. That pins down that the pid read on the main thread is the one the worker just wrote.